Element-wise array arithmetic on model objects is slow in the commonest cases. Adding or subtracting variables, linear terms and small linear expressions, and multiplying an expression by a number, all go through the full generic machinery. These should be much cheaper, while producing exactly the same results and errors as today.

Today every binary operation in `general` that is not between two numbers, and not a logical and/or, builds an `Operands` record and goes to `binary`, or to `inplace` when in place. That path runs the table-driven classification and builds polynomial views, for instance `expression_alg_sum` through `poly_sum`. For a plain x + y or 2·e in a large array loop this overhead dominates. I will add a fast path that `general` tries first, for non-in-place operations only. Numbers times expressions become `expression_copy` scaled by the number. Sums go to a new `expression_linear_sum`, declared in this header.

It handles only variables, linear terms, and expressions with merged linear entries and no quadratic part. The total entry count must be at most `kLinInline`. The first operand's representative variable must be live, and both representatives must share one owner. Two lone terms of the same variable are excluded, so merging two lone terms never cancels an entry out. Anything else returns Py_NotImplemented, so the general sum keeps its own raising order. Tests should check that results equal the general path, including constants, subtraction, deleted variables and mixed owners.